The compiler's per-component exceptions (custom functions, waveform generator, wavetable) have no coverage. We need to know that each one falls back to its class text when built with an empty message, and keeps a given message otherwise. We also need to know that the value variants keep their argument details when copied. Without that, a regression could quietly leave error reports blank or lose which argument was at fault.

The compiler exception test already checks that an empty message makes what() return the class text, and that the throw routine keeps the location. The component exceptions have nothing like that. I want a single test that builds each one directly and compares what() with the exact fallback strings. Those are "CustomFunctions Exception" for both the plain and the value form, "WaveformGenerator Exception" and "WaveformGenerator Value Exception" for the generator pair, and "Wavetable Exception". I keep the strings literal so that any change in wording shows up as a failure. A non-empty message such as "bad" or "gone" must come back unchanged.

The value exception also carries argumentNumber and a mutable argumentName. Copying it has to keep both. So I construct one, set argumentName after construction, copy it into a const instance, and check that argument number 2 and the name "x" survive the copy. I probably don't need to throw these, because the location behaviour is already pinned by the compiler test. Building them directly keeps the new test focused. The only other change needed is to include the three component exception headers in this test file.